When one of the GUI end-to-end tests fails because vn-gui does not exit with status 0 after the page asks the window to quit, the failure message shows only vn-gui's captured stderr. That leaves no clue as to why shutdown did not finish, for example which child processes are still alive and what they are blocked on. The failure output should also list whatever remains of vn-gui's process group and where each process is waiting, so hangs and odd exit codes can be diagnosed from the test log alone.

Right now the two tests that close the window through `window.vn.window.quit()` check `gui.Wait()` against 0 and stream only `gui.Stderr()` into the assertion message. If vn-gui hangs or exits non-zero, the log shows what it printed, but nothing about leftover helpers or what they were stuck in when `Wait` returned. That state is what I actually need. The test harness holds `pid_` for the launched process. Since it is used as a group id here, vn-gui is probably started as its own process-group leader, so filtering on pgid equal to that pid should pick out the whole family.

I'll give `Gui` a const `Processes()` method that runs `ps -eo pid,pgid,stat,wchan:32,etime,args` and uses awk to keep the header row plus every row whose pgid equals `pid_`. I read the output through `popen` and `fread` into a string, with a leading "processes left:" label. Shelling out to ps is simpler than walking /proc by hand, and wchan and stat give exactly the "where is it waiting" detail I want. If `popen` fails, the method returns just the label and does not throw, because it only serves diagnostics. `<cstdio>` is needed for `popen`/`fread`.

Both quit assertions will stream `Processes()` ahead of `Stderr()`. Because the gtest message is only evaluated on failure, passing runs pay nothing. It also runs after `Wait()` has returned, so it reports what outlived the main process. No new test is needed. The check is simply that a failing run prints a ps header and the group's rows.